Some lines in the test sources run past the project's column limit. Long comments and calls sit on single overlong lines, which makes them hard to read side by side and in review. The tests should be rewrapped to fit the limit, with no change in behaviour.

In this test file, two lines run past the limit. One is the comment explaining that a late tray gets the mode's icon, and that minimizing is plain until then. The other is the QVERIFY that the form3 holder no longer exists, which carries a trailing comment about the chooser being made at start. The other test files have the same problem: long QCOMPARE argument lists, lambdas, and && chains that sit on one line. Braces on function definitions are also inconsistent. So this is a project-wide reflow to one style, with the column limit probably near 100, judging by where the lines break.

I'll break the comment at a word boundary. I'll split the QVERIFY inside its parentheses and keep the trailing comment attached. Nothing semantic changes: the same assertions, the same values, the same order. The check that matters is that the tests still build and still pass unchanged. No new test is needed.